Error messages that quote a bad field or line currently paste the whole offending text into the message. When that text is a long line from a damaged file, the message becomes unreadable or enormous. Quoted text should be readable UTF-8, whether the source is CP932 file or command text or already UTF-8. Past a fixed number of characters it should be cut at a character boundary and end with an ellipsis.

Right now the conversion code's Quoted converts non-ASCII text from CP932 to UTF-8 and wraps it in quotes, and it keeps the full length. The container reader is getting stricter checks that quote the line it found, and a garbled file can hold a very long line. So I want one shared helper next to CutBytes, with the limit kQuoteChars set to 80. QuoteText walks CP932 characters, using IsLeadByte to step two bytes for a lead byte. If a lead byte is the last byte, the step can overshoot the end, so I clamp end to the size. I can't cut by bytes the way CutBytes does, because that could split a double-byte character and ToUtf8 would then see broken input. Only when the head is not plain ASCII does it go through ToUtf8. "…" is appended only when something was really dropped.

I add a second helper, QuoteUtf8, for text that is already UTF-8. It counts a character as one byte plus its continuation bytes (10xxxxxx). Quoted then just wraps QuoteText. Tests should cover: exactly 80 characters with no ellipsis, 81 characters cut with an ellipsis, a double-byte character at the boundary kept whole, and a trailing lone lead byte handled without reading past the end.